A download that breaks partway must start again from zero. Large files on slow or flaky links may then never finish. An interrupted download should pick up where it stopped, asking the server only for the missing bytes. It should do this only when the server confirms the file has not changed, and otherwise fall back to a full download.

The in-memory test double behind MemoryInternet always answers 200 and has no way to report response headers other than Content-Length. Its OpenUrl ignores everything but the URL. The real backends are gaining a range argument on OpenUrl and a HeaderText accessor for ETag, Last-Modified and Content-Range. So the fake has to match that interface, or it will not compile and cannot exercise the resume logic.

I'll make StatusCode return a per-response status. HeaderText will hand back etag, lastModified and contentRange fields stored on each canned Response, and an empty string for anything else. Then tests can script a 206 with a matching Content-Range, a 200 that ignores the range, or a changed ETag.

OpenUrl will also record each request's range, next to the opened URLs, in m_aRanges. It stores the start offset and If-Range value as one string, and an empty string when no range was sent. Tests can then assert that the resume asked for the right offset with the right validator, and that a fresh download sent no range at all.

Response probably needs its new fields, with status defaulting to 200, declared in the header.